Many report tests repeat the same few lines to read "Relaz.rtf" back as plain text. Each one reads the file's bytes, parses the RTF and joins the text of the runs. Several fixtures also keep their own copies of the parsed result, the joined string, a contains check and a colour-of-run lookup. One file has its own private reader for the same job. The copies can drift apart, and a missed clear between reads leaves stale text behind. Every test should read the report the same way, from one shared place, with no change in what the tests check.

In this file the report text is read three times. One test in OutSezRtfSSlTest reads the bytes of Relaz.rtf twice with leggiByteFile, passes them to leggiRtf and concatenates run.testo by hand. An anonymous-namespace helper, testoRtf, does the same thing for relazioneDelCalcolo. Across the other report test files the same loop appears again. Fixtures like StradaRelazioneAci, StradaRelazioneSl, StradaStaffe and StradaRelazioneTa each keep an RtfLetto letto, a std::string testo, a contiene and sometimes a rossoDi. StradaRelazioneAci even has to remember testo.clear() before each pass of its loop, because its calcola appends to testo.

I want two shared pieces in the common test support. The first is a free function, testoRelazione(path), that returns the joined text, for callers that only need a string. The second is a mixin, RelazioneLetta, that fixtures inherit as protected. It provides leggi(path), which fills letto and testo, plus contiene and rossoDi. I prefer this to keeping testoRtf local and making it public, because the fixtures also need the parsed runs for colour checks, not only the string. A base class lets them drop their member copies outright. The mixin's names (letto, testo, contiene, rossoDi) match what the fixtures already use, so test bodies such as the run.verde loop in StradaRelazioneSl keep compiling with only braces added.

In this file the change is simple. Both reads in that test and relazioneDelCalcolo call testoRelazione, and testoRtf goes away. The remaining anonymous namespace then holds only relazioneDelCalcolo.

Behaviour has to stay identical, so the shared reader must concatenate the runs in order, exactly as the old loops did. leggi has to replace testo rather than append to it, or StradaRelazioneAci breaks once its explicit clear is dropped. rossoDi should keep returning -2 when no run holds the text. StradaRelazioneTa still reads the bytes once to assert the file is not empty before calling leggi, and that check stays. There is no new behaviour to test. The existing report tests are the check, and they should all pass unchanged.